The photos check sorts every photo whose bytes fail to decode fully into "unreadable". That lumps a file with no JPEG header at all together with a photo that has a good header but is cut short or has corrupt data part way through. The photo window still shows part of such a damaged photo. Operators need to tell the two apart, because a damaged photo looks half right on screen and is easy to hand in by mistake. The check should report these photos separately, with their dimensions and size, and the summary line should count them.

Right now RunPhotos reads each file and calls DecodeJpeg. If that throws, the photo counts as unreadable. If it returns a bitmap, the photo is present, and the width, height and byte count go on the line. The decoder is changing so that only a header it cannot read (or one promising an absurd picture) throws. A file whose data is cut short or corrupt now gives a full-size bitmap, grey where rows could not be decoded, plus a damaged flag. Because of that, DecodeJpeg probably succeeds on truncated files now. With no change here, those photos would be reported as "present", which is worse than before.

I will switch the call to DecodeJpegDetailed. It reports damaged photos as "damaged WxH BYTES", in the same shape as "present", and counts them in a new damaged counter. The catch branch stays as it is, so "unreadable" now means only that the header does not read or promises an absurd picture, and an empty file still lands there. The summary printf gets a fifth count, placed right after present. The header comment must describe the new status and say five counts. I keep the dimensions on the damaged line because the header did read, and the size helps someone judge how much of the file is missing. The alternative would be to keep calling DecodeJpeg and reject partial bitmaps some other way, but the flag is the only reliable signal.

The output format changes, so anything that parses the summary line needs a look. A test for this command should cover four cases. A truncated file prints "damaged" with its real dimensions. A file with a corrupt marker inserted in its data also prints "damaged". An empty or non-JPEG file still prints "unreadable". The summary line shows all five counts in order.